Erase Input today only clears modified entry fields and ignores everything else. Selection fields keep their selected choices, so the user's input is not fully taken back. A selection field set for auto-enter on deselection should also notify the host with the right AID. The per-field behaviour should be decided by each kind of field.

At present EraseInputKeystroke::processInNormalUnlockedState walks the format table and skips bypass, unmodified and non-entry fields. It also checks the field class ID to skip protected and selection-cursor fields. It then calls clearFieldData and drops the MDT itself. That class test is brittle, and it leaves selection fields out entirely. I would rather give Field a virtual eraseInput that returns an AID, 0 meaning none. The base and ProtectedField versions do nothing, since a protected field holds the host's text, not input. EntryField clears its data and MDT, as before. SelectionField deselects each selected choice, and may name an AID when auto-enter on deselection is set.

In this header I declare the overrides on EntryField and ProtectedField. ProtectedField derives from LTRField, and SelectionCursorField from ProtectedField. So both would otherwise inherit the entry behaviour and have their host text cleared. The keystroke keeps the first AID named, runs it through checkBeforeAid, and posts it or enters the error state. Tests should pin down three things. A modified protected field is left untouched. Entry fields are cleared and unmodified. A selection field with auto-enter on deselection posts the first deselected choice's AID, or kDefaultAid when that choice has none.